The startup benchmark reports how many file records the runtime loads. It gets that number by counting newlines in a separate records list file. That file can drift from what a program actually carries, and other tooling is dropping its reliance on it. The reported count should instead come from the file records in the trailing archive of the records-only program, so the number reflects the real archive.

Today `main` opens `RECORDS_LIST` as an ifstream and counts `'\n'` characters with `std::count` to get `count`. It never checks whether the file opened. A missing file or a missing final newline would silently give a wrong number. The test support code is moving from that list to reading records straight out of program files with `read_trailing_archive`, so the benchmark should follow and count what `RECORDS_ONLY` really carries.

I'll add a small `record_count` helper. It opens the program with `O_RDONLY | O_CLOEXEC`, calls `read_trailing_archive` into a `TrailingArchive`, closes the descriptor, and returns `archive.records.size()` as a long. The benchmark has no exception handling. Instead of reusing the throwing `trailing_archive_of` from test support, I'll print the program name and the error to stderr and exit(1) when it fails. A failed open becomes the error "cannot open", and I only close the descriptor when open succeeded. I need to include `runtime/trailing_archive.h`. I should probably check that `open` and `O_CLOEXEC` are already declared in this file. The build also has to supply `RECORDS_ONLY`, and that still needs a look. A useful check is that the printed count equals the record count the archive reader finds in that program.